The Matroska parser shows a Block or SimpleBlock only as its header fields and one opaque data row. When a block is laced, it does not show how many frames it carries or how large each one is, and it gives no warning when the lace sizes overrun the block. A Block inside a BlockGroup is never marked as a keyframe, and blocks get no absolute time from their Cluster's Timestamp and the Segment's TimestampScale. Users inspecting current Matroska files need this: lace counts and sizes, a note when they do not fit, BlockGroup keyframes decided by the presence of a ReferenceBlock, and block times. Each needs regression cases.

Today parseBlock reads the track number as an EBML number, then the timecode and flags as rows, and leaves the rest of the payload as data that is never loaded. It already names lacing codes 1 to 3, but it never reads the lace header behind them. Keyframe status only comes from a SimpleBlock's flags. A Block in a BlockGroup carries no keyframe bit, so under RFC 9559 its status depends on its siblings: with no ReferenceBlock it is a keyframe. Block times also depend on outside state, namely the enclosing Cluster's Timestamp and the Segment's TimestampScale. The parser tracks m_timestampScale but not the Cluster time.

I want to add handlers to the modern catalogue for Cluster (0x1F43B675), its Timestamp (0xE7), BlockGroup (0xA0), and the BlockDuration and ReferenceBlock IDs 0x9B and 0xFB. The parser then keeps the current Cluster timestamp and whether it is known. It also keeps the span of the last BlockGroup and whether that span holds a ReferenceBlock, so a Block knows if it sits in a group and whether that group references another frame. A Block outside any group gets no keyframe marking at all. prepareParsing has to reset the Cluster-known flag and m_groupEnd, otherwise state leaks from one parse into the next.

I could buffer the whole lace header, but a size field could then force a large allocation. Instead I read it a few bytes at a time through a small LaceHeader reader that never reads past the block's end, with its own EBML number decoding. For Xiph lacing, a size is the sum of 255 bytes ended by a smaller byte. For EBML lacing, the first size is unsigned and later sizes are signed differences. For fixed lacing, the remaining data is divided evenly. The last frame always takes whatever is left. When sizes overrun the block, when the data cannot be split evenly, or when the header is cut short, I add "Lace sizes do not fit the block!" and stop producing rows. The status from getEBMLelement was unused, so I drop the variable.

Times are ticks multiplied by the scale in nanoseconds, plus the Cluster time. A SimpleBlock's relative timecode is signed: bytes FF F6 mean -10. The Cluster time can be as large as 1 << 62 or all ones, so the multiplication and addition must detect overflow and give no time rather than wrap. ticksTime returns an empty string in that case. The scale of the latest Info applies, which in the test is 1 ms first and 1 µs later. BlockDuration values get converted the same way.

The tests should pin down several things. One is lacing of each kind: Xiph sizes 300 and 2, EBML sizes 100, 98 and 200, fixed 3 × 4, and a single frame. Another is misfits: a Xiph size larger than the data, a Xiph size cut after 255, EBML sizes that overrun, an EBML number with a zero first byte, fixed data that does not divide, and empty or truncated headers. The misfit case ends with a following element to show that parsing continues. For keyframes, the cases are a group with no reference and flags 0, a group with flags 0x80 and a reference, a group with a reference first and BlockDuration after, and a bare Block. For times, the cases are a Cluster with a Timestamp, a Cluster without one, and Timestamp values that overflow.